When a user picks a customer on an offer, the contact person list shows the customer itself as a blank entry, which looks like no choice, and the site's contact person does not follow the new customer. The customer should appear under its name and the site's contact should be updated.

Right now the spinner's OnIDChange only turns the ID into a QVariant and calls ShowContactCombo. The comment I want to leave there states the cause. A customer the user picks reaches the site record only after this event. So when the contact combo is filled and its value chosen, the site dataset from FSession->qObjekt() is probably still in dsBrowse, and the contact choice has nowhere to go. I will put the site into Edit inside the handler, before ShowContactCombo. I will only do that when the dataset exists, is active, is in dsBrowse and is not empty, and when its FkVerwaltung differs from the chosen customer. No customer compares as 0. That last check matters because binding a loaded quote probably fires the same event with the stored value, and that must not leave the record dirty.

Separately, spKundeIDChange pushes the customer with an empty text. The dialog already looks the name up in tPerson. I will move that lookup into a shared TPersonPresenter::PersonName that returns an empty string when the person is missing, and use it in both places. The contact test should expect the customer's name in the items and the right FkVerwalter afterwards.